When a card folder holds two sample files whose names differ only in letter case (say KI00001.wav beside KI00001.WAV), the mended copy that check-fix writes gives both the same name, so one overwrites the other and a sample is silently lost. The sampler's file system cannot tell the two apart. Each should survive under a distinct name, the extra one should appear in name-map.csv, and program slots should still point at a real sample.

In writeSamplerCopy, the rename lambda returns a file's stem unchanged whenever mpc::nameFaults finds nothing wrong with it. Both KI00001.wav and KI00001.WAV pass that check, so both get the stem KI00001. Both are then written to the same path, stem plus ".wav", and the second copy replaces the first. The used set does not help here, because it only feeds acceptableName, which runs for faulty names.

My plan is to keep, inside rename, a case-blind record of the names the copy has already emitted, keyed on the lowercased stem plus extension. A good name keeps its stem only the first time its key appears. Later case-variants fall through to acceptableName and get a free name, a map line, and a log entry, exactly as a faulty name would. Renamed results go into the same record so they cannot be reused. I'd rather do this than dedupe after the fact, because the rename path already handles mapping and logging.

There is a knock-on effect. newStem and byLowerStem are keyed by the original stem, which is identical for both files. Plain assignment would let the renamed second file take over the entry the program slots look up. Switching to emplace keeps the first file's name. The test should put both casings on the card and check four things: KI00001.wav and KI00001-2.wav are both written, the map lists "KI00001-2.wav,KI00001.wav", the other renames are unchanged, and slot(0,0) still reads KI00001.